The "Configuração" item in the main window's menu does nothing. Clicking it returns silently because no configuration window exists. Users need it to open the configuration dialog for the current simulation, starting on its first page and showing current settings, and brought to the front if it is already open. When the simulation's windows are closed, for example on switching simulations, the configuration window should close too, as the signal generator window already does.

Today the `Configurao2_` action's handler checks `config_` and returns when it is null. Nothing ever creates it, so the menu entry is dead. The signal generator shows the pattern to follow. `ParmForm_` is created once in the `TForm1` constructor from `sessao_`, reused for every simulation, and hidden in `FechaJanelas`. I'll treat the configuration form the same way: construct a `TConfigForm` right after `ParmForm_` (before `CriaMenu`, so the handler can rely on it being non-null) and drop the null check. I'm not creating a fresh dialog per click, because a single owned instance avoids stacking duplicate windows and matches how the generator already works.

Because the window outlives any one simulation, each time it opens it must refresh from the session's current state and reset to its first page. Otherwise it would show stale inclusion data or the page left from last time. So the handler calls `AtualizaInclusao` and `MostraPrimeiraPagina`, then `show`, `raise` and `activateWindow`, so a window already open behind others comes forward. `FechaJanelas` must also hide it, and the comment there needs updating to cover both shared windows. I still need to check that `TConfigForm` exposes those two methods and that its header path is right. A test should check that triggering the action shows the form on its first page, and that `FechaJanelas` hides it.